The config checker's warning for an out-of-range sound level is both inaccurate and unhelpful. It compares the written number directly against 0 and 100, so a level such as 100.005, which the module still hands to DirectSound as an accepted attenuation, gets flagged. It also says only that the sound "keeps whatever level it had", which is not what happens. The checker should flag exactly the levels DirectSound refuses. It should say what the user will actually hear: full level at first, then silence once the simulation is paused or its sound is switched off. It should also say what to write instead.

Today `checkLevel` reads the number with `leadingDecimal`. If there is no number, it reports `LevelNotANumber`. Otherwise it reports `LevelAbove100` or `LevelBelow0` whenever the value is below `silentLevel` or above `fullLevel`. The message reads "level X is outside 0 to 100: DirectSound refuses that level, so the sound keeps whatever level it had". That comparison is made on the user's number, but DirectSound never sees that number. It sees the attenuation the module derives from it, truncated toward zero. So the real boundary is on the attenuation, and values a hair past 100 or below 0 can still truncate into the accepted range.

I'll judge the level the same way the module does. I'll convert the level to its attenuation with `levelAttenuationOf`, apply `std::trunc`, and accept it when the result lies within `DSBVOLUME_MIN` to `DSBVOLUME_MAX`. A tolerance on the level itself would be the obvious shortcut. But it would only approximate the truncation, and it would drift if the mapping ever changed. Using the same conversion keeps the checker and the module in agreement by construction. "Above" then means the attenuation exceeds `DSBVOLUME_MAX`, and anything else that is out of range is "below".

The message needs to describe the real behaviour. When DirectSound refuses a level, the buffer stays at the level it was created with, which is full. So at first the sound plays as if at 100. Once the module mutes it for a pause, or because the simulator's sound is off, restoring the level is refused again and the buffer stays at the bottom. The message should say that, and then tell the user what to write. For an above-range level that is 100 or no level at all. For a below-range level it is 0. The not-a-number message already says the sound is silent. It gains the same kind of advice: write a level from 0 to 100, or none for full level. I'll switch it to an early return so the range logic reads flat.

For edge cases, values like 1e300 and -1e300 must still be flagged. Their attenuation should land far outside the range, and the comparison handles that without special casing, though the behaviour of the attenuation function on huge inputs needs a quick look. 100 and 0 themselves must stay clean. The reported number still goes through `formatNumber`.

The existing table cases for 150, -5 and "loud" need their expected text updated to the new wording, the first two including the "Sound00:" or "Sound01:" key prefix. I'll add a dedicated test that runs levels through the checker. It should pin that 100, 0, 99.99, 100.005 and -0.005 give no finding. It should also pin that 100.01 and 1e300 give exactly one `LevelAbove100`, that -0.01 and -1e300 give exactly one `LevelBelow0`, and that each of those findings is on line 4.